Test helpers are duplicated across the test programs. The UI tests keep their own copies of loading the built uninstaller as data, a text-table holder, and window-text and class-name readers. The program-state tests keep their own registry value helpers, and the message-text tests keep a third string-table holder. Each copy can drift from the others. Tests should share one set of these helpers. Installed texts should also stop being left as the program's string table after their owner is gone.

Right now this UI test file defines ProgramResources, which loads uninstall.exe from BuildFolder with LOAD_LIBRARY_AS_DATAFILE. It also defines TextTable::Install, which points stringTable at the texts' buffers, plus WindowText and ClassOf. The testing_support code already has static WindowText and ClassOf. The message-text tests hand-roll a Texts class that clears stringTable in its destructor. ProgramState hand-fills its own pointer vector. This file's TextTable has no destructor, so stringTable can outlive the storage it points into. I'm moving everything into testing_support and deleting the local copies here. The header then refers to testing_support::TextTable. That class gains a destructor that clears the table if it is still installed. WindowText and ClassOf lose static and get declared.

Both sides need care. ProgramState's texts_ probably becomes a TextTable built from kTexts, and the Value helpers and registry functions move along with it. A test should check that stringTable goes back to null when a table is destroyed while installed. It should also check that destroying one table does not clear another table that was installed later.